Loading pictures and sounds reads each file in small pieces into a buffer that keeps growing and being copied. Large music files and pictures take longer and use more memory than they should, and big buffers spread over ordinary pages cost many page faults. The picture loader and the sound loader each carry their own copy of this read loop, with different error text. One shared way to read a whole file is wanted, with each caller's size limit and a clear reason on failure, and with large buffers that stay cheap.

Today `ReadPictureFile` opens the file with fopen and reads 64 KiB chunks, inserting each into a `std::vector`. It stops with `kFileTooLarge` once the total would pass `kMaxPictureFileBytes`, or reports "read error" if ferror is set. The sound side has a near copy that logs directly and checks `kMaxSoundBytes`. For a file of hundreds of MiB, the repeated insert reallocates and copies several times. The final buffer also sits on 4 KiB pages, so the first touch of every page faults. Calling `reserve` on the vector would avoid the copies but not the faults. So I am moving both loaders onto one reader in a new `large_buffer` unit. It asks fstat for the size, reads that much plus one byte to find the end, and falls back to 64 KiB steps when the size is missing or wrong. Buffers of 1 MiB or more are mmapped on a 2 MiB boundary with MADV_HUGEPAGE.

The reader takes a limit and returns a reason string. Picture loading keeps its existing Log line. Sound loading logs the reason itself, so the caller now supplies the "sound %s:" prefix. I still need to confirm that the too-large text still reads sensibly in both places, and that nothing else in the picture file uses errno once `<cerrno>` goes. Decoded samples should move to the large buffer type too, with unused room released after conversion. Tests should pin these cases: a file exactly at the limit loads and one byte more fails; an empty file works; a file whose stat size is zero or wrong still reads fully; a missing file gives the "cannot open it" reason; the bytes match the file.